Refreshing the admin window currently throws away the open job's editor, and its undo history goes with it, even though the same job is selected again afterwards. After a refresh, the user should find the same editor still showing the job, with its undo steps intact.

Today selectionChanged always calls closeEditor before anything else. When the item is a Job or DemoJob, it then calls m_model.openJob and builds a fresh editor. A refresh rebuilds the tree and selects the open job again, and that selection runs this same path. So the editor is destroyed and a new one is created, and the undo history is lost. I want an early return when the newly selected item is a job, an editor already exists, and that job is the model's open one. To check that, I add a const jobIsOpen(folder, index) to AdminModel. It bounds-checks folder and job against m_folders and the folder's jobs, then defers to the existing isOpen by name, so an index that falls out of range after a rescan simply answers false.

Non-job selections still close the editor as before. A different job still closes the old editor before it opens the new job. I also hoist the job check and the casts of folder and index so that both paths share them. The test opens "alpha", adds object 201, and runs command 96, which is refresh. It then asserts that editor() returns the same pointer and that undoCount is 1. To keep the fixture tidy, boxKeys can delegate to ui.boxKeys().